Views such as grids need to read a MySQL query's rows by record number without moving the dataset cursor. Today the MySQL query has no way to report how many rows it has cached or whether more can come. It also cannot fetch up to a given row on demand or hand back a stored field value for an arbitrary row. The query should support the dataset's row-reading interface so views can page through results lazily.

The base dataset now declares pure virtuals for reading rows without the cursor, numbered from 1 like RecNo. TMySQLQuery must implement them. The query already keeps fetched rows in cache_ and has FetchUpTo, CachedValue (which returns a null ValueView past cache_.Count()), and CanFetch. So RowsRead is simply the cache count, and AllRowsRead is true when the query is inactive or cannot fetch more. These two are short enough to sit in the header. ReadRowsUpTo only calls FetchUpTo when the query is active and the requested count is positive, and it always answers RowsRead(), so callers learn how far it actually got.

RowValue returns NULL when the query is inactive, when recNo is below 1, or when the field index is out of range. Otherwise it reads ahead only if recNo is beyond the rows already read, then goes through CachedValue with recNo − 1. I route it through CachedValue rather than the current-record buffers, so the values of a row being edited are not looked at. A row past the end still comes back NULL because CachedValue bounds-checks. Tests should cover recNo 0, field out of range, reading a row that is not yet fetched, a row past the last one, and calls on a closed query.